The check command restates the form record's rules on its own so it can explain why a record is refused, while loading has its own verdict in the model's form_record_valid. Each copy can drift from the other. Today a record the model rejects with no matching local reason ends up with only a vague "breaks the limits of a form record" message. Check and loading should judge a form record by the same rules, and check's reasons should always be the reasons loading uses.

Right now inspect_form builds its own list of reasons. It checks that the identifier length is at most 8, that the identifier has no control characters and no slash or backslash, that the header length is at most 80, that the field count is at most 9, where fields and separators reach past column 80, and that each heading length is at most 80. It then asks DatabaseFiles::form_record_valid for the verdict and adds a catch-all reason if the verdict is invalid but no local reason was found. The rules are really the model's, so there are two copies. The catch-all line only exists because the copies could diverge.

I will move the reason-building into the model as form_record_faults, which returns the list of messages, and reduce form_record_valid to checking that the list is empty. Loading keeps its bool and check gets the explanations. Keeping a separate validator plus a separate explainer is the shape the code already suggests, but it is exactly what causes drift, so I am not keeping it. The move has to keep check's bounds on the loops. The identifier scan stops at 8, and the length sum stops at max_fields. The old validator had neither bound, but it returned false on an out-of-range count or identifier length before reaching those loops. Once the bounds are in, the validator gets them too.

inspect_form then takes why from form_record_faults and sets valid to why.empty(). The catch-all is dropped, and the file needs the new form_record_rules.h include. The file's header comment should also say that the rules now belong to the model. Tests should check a few cases: every broken rule reports its own message, a record that breaks several rules lists them all, a good record gives an empty list, and form_record_valid agrees with the fault list.